The timed tests (deadlines, the sand clock, animated scrolling) depend on real wall time. They sleep for real and then check elapsed time or a deadline. On a loaded machine they can fail or have to skip their checks, and they slow the suite down. I want the host to offer a single clock for pauses, deadlines and run-time measurements. A test should be able to stop that clock and move it forward itself, so timed behaviour can be checked exactly without waiting.

Today JOVSleep always calls std::this_thread::sleep_for for a positive pause. The feedback code keeps its own steady_clock in Seconds_Now, and the debug run-time clocks read CLOCK_MONOTONIC directly. That gives three independent time sources, and a test cannot control any of them. As a result the deadline test sleeps 60 ms and hopes, and the sand-clock check is skipped whenever the tick takes too long. I'll put the clock in the host services as Host_Clock_Seconds and route feedback and debugout through it. When the test mode is on, the clock reads a counter that stands still. Host_Advance_Test_Clock moves it forward, and so does JOVSleep, which then returns at once. That way an animation made of pauses shows up exactly as simulated time.

I store the counter as integer nanoseconds rather than a double, so repeated small sleeps add up exactly. A test can then compare 10 × 30 ms to within 1e-9. Both the flag and the counter are atomics, because pauses may come from other threads. Switching the mode on or off resets the counter to zero. Negative or zero advances and sleeps do nothing. Tests get a RAII TestClock helper so the real clock always comes back afterwards. The tests should pin down that a deadline is not reached just before it and is reached exactly at it. They should also check that the sand clock moves the deadline 0.05 s ahead, and that a scroll that needs no animation does not move the clock at all.